Opening a map data file today means decoding the whole file into one UTF-16 text before its sections and records can be indexed or read. For large maps, some with lines of several megabytes, this doubles the memory held and spends time decoding lines that are never read as text. The reader should be able to take a file's UTF-8 bytes as they are, find its headers and records among them, and decode only what is actually read. Every section, record and trimmed block it returns must match, character for character, what the decoded-text path gives today.

Right now TQVMapDataFile only has setText. It stores the QString, splits it into TLine entries of start, length and a CR LF flag, and in the same function builds FHeaders and FNextHeader by trimming every line and checking for a leading '[' or, on the first line, the generic marker. ForEachRecord gives each non-blank record to its callback as a QStringView into FText. SectionRecords either slices one trimmed view out of FText, when every record line ends in CR LF (or is the last line) and is non-blank, or it joins the lines. All of this needs FText to exist.

I want a second way in, setUtf8, which keeps the owning QByteArray in FBytes and a view in FUtf8, plus an FIsUtf8 flag. A leading BOM has to be removed first, because decoding the whole file drops it there and nowhere else. Line splitting uses TQVUtf8LineEnds so that CR and LF are each searched for with memchr. After splitting, both setters call one shared IndexHeaders. That means the header clearing and the FNextHeader setup move out of setText into that function.

Header detection on bytes is where I have to be careful. Decoding every line to test its first character would throw away the whole benefit, so I skip past ASCII blanks (space and '\t' through '\r') and decode only when the first byte after them is '[', is '#' on a marker-eligible first line, or is 0x80 or above. That last case covers a non-ASCII space such as U+00A0 or U+3000, which QString::trimmed would strip and which could hide a '[' after it. Everything else is provably not a header. A line that passes this test is decoded with MapFileDecodeUtf8 and then checked by exactly the text rule. Decoding a line on its own matches its piece of the whole decode because cuts fall at line ends and the decoder never pulls an ASCII byte into a broken sequence.

ForEachRecord now passes a line index instead of a view. Which form a caller gets then depends on the mode: Line decodes or copies, BlankLine uses IsBlankUtf8 or trimmed, and LineBytes returns the raw bytes. For the whole-block case, SectionRecords decodes the byte slice into the holder and trims it there. The vector overload has nothing in FText to point into, so in UTF-8 mode it keeps decoded lines in FDecoded. That needs FDecoded to be a container whose elements do not move on push_back, probably a deque. I also add SectionUtf8Records, which returns byte views with the first one trimmed at the front and the last at the back by TrimUtf8, matching how the text version trims the joined records. This lets the shape reader give bytes straight to TQVParamParser::setUtf8.

Callers of the ForEachRecord callback need updating to the index signature, and each setter must reset the other mode's state. Both do: setText clears FDecoded, FBytes, FUtf8 and the flag, and setUtf8 clears FText.

Tests should load the same content through both setters and compare HasSection, SectionLines and both SectionRecords overloads. The content should cover a leading BOM, a BOM in the middle that must stay U+FEFF, mixed CR, LF and CR LF endings, a header preceded by U+00A0, a '#' marker on the first line both with and without afterGenericMarker, broken sequences that must become U+FFFD, lines made only of Unicode spaces, and a last line with no line end.